The C++ sources do not follow one consistent formatting style. Some long calls, like the `count_if` in `NotificationCenter::countFor` and `observerCount`, wrap in a different way from the rest of the tree. I want the code reformatted to one shared style so reviews show only real changes and not whitespace noise.

Right now `countFor` and `observerCount` break their return statement right after `static_cast<std::size_t>(`. The whole `std::count_if(...)` call, lambda included, is pushed onto one over-long continuation line. Elsewhere the tree mixes styles too: operators trail the line in some places and lead it in others, and short constexpr functions are sometimes written on one line. This is a whitespace pass only. Each `count_if` keeps its iterator range on the first line and moves the lambda to a continuation line aligned under the opening argument. The lambdas, the lock in `observerCount`, and the return types stay exactly as they are.

I am applying the formatter across the affected files rather than fixing this file by hand, so the layout is consistent everywhere. No behaviour changes, so no new test is needed. The existing NotificationCenter tests and the discovery suite should still build and pass unchanged, and that is the check that nothing but layout moved.